The program's run-wide settings and channel status live as many separate globals: the pipe descriptors, the wait mode, the output-ok flag, the debug level, the program name and pid, the preview flag, window visibility, the definition and experiment directories, and more. They are spread across files and hard to see as one whole. A test driver has to poke each one by name, and nothing marks what counts as program state. I want all of this kept together in one place, with the Zelt channel code, panels, buttons, preview and the test driver reading it from there, and behaviour left exactly as it is.

The Zelt channel code reads a set of free-standing globals. `pipe_channel` checks `zelt_wait == 1 && out_pipe >= 0`. `write_pipe` writes to `out_pipe` and reports errors only when `debug > 0`. `send_request` stamps each message with `prog_name` and `proc_pid`. `sync_request`, `cmd_to_zelt`, `sync_read_zelt` and `macro_to_zelt` all return early when `out_ok < 0`. `wait_4_zelt_respond` and `read_from_zelt` read from `in_pipe`. `exec_input` flips `tevlaWinVisible`, sets `debug` on HC_DEBUG and HC_NODEBUG, and copies a directory into `defDir`. Other files do the same with `topClassName`, `isDialog`, `custom_flag`, `decorWidth`, `expdir`, `archive_def`, `archive_flag`, `defName`, `outDir` and `outName`. The test driver's `main` sets `in_pipe`, `out_pipe`, `zelt_wait` and `out_ok` one by one before it calls `query_console`.

The trouble is not a wrong result. The state has no boundary. Each of these names stands alone at namespace scope, so nothing tells a reader which values are program state. A test that wants a clean start has to know every name. The channel already has the shape I want: `host_channel` groups `mess`, `ret`, `reply`, `app`, `input_id` and the hooks in one object. I will do the same for the rest and gather them into one aggregate, `tevla_state`, with a member for each former global, keeping its name.

I could instead hide the values behind accessor functions, or pass a state reference through every call. Accessors add a lot of little functions for values that are mostly read and written directly. Passing state around would change the signature of `read_from_zelt`, which Xt calls through `XtAppAddInput`, and of every hook. A single object qualified at each use is mechanical, keeps every condition exactly as written, and matches `host_channel`. Keeping the member names the same means each edit is only a prefix, so a reviewer can check that no comparison changed, for example that `in_pipe < 1` stays `< 1` in the wait loop and `in_pipe > 0` stays `> 0` in `set_pipe_in_func`.

One detail needs care. `bounded_copy(defDir, sizeof defDir, ...)` and the matching copy into `expdir` depend on these being real char arrays, so `sizeof` gives the buffer size. In the struct they must stay fixed-size arrays and must not turn into pointers, or `sizeof tevla_state.defDir` would quietly give the pointer size and cut every directory short. `topClassName`, `archive_def`, `defName` and `prog_name` keep their present types. The `%s` formats that take `expdir` and `defDir` still get char arrays.

Every file that names these globals has to change together: the panel and definition-window code, the button code, the preview window and the test driver. The header that now declares the globals needs the struct definition and one declaration of the object, and exactly one source file defines it. I still need to check that no file keeps a local `debug` or `out_ok` that would shadow a member or would simply no longer build. The compiler will catch any uses I miss.

A test should pin down that nothing changes in behaviour. The pipe-based driver should still open the pipes, set the four channel fields, call `query_console` and print the same status. Sending HC_DEBUG and then HC_NODEBUG through `exec_input` should set the debug level to 1 and then 0. The HC_UPDOWN cases should toggle window visibility. A definition directory longer than the buffer should still be cut to the buffer size and not beyond it.